Reading a response's header does more work than it needs to. Each transfer coding is lowercased twice, each content coding once per element, and each Content-Length value is converted to a number twice. The parsing should do each of these once. What the header reads must stay exactly the same: the same codings, the same stated length, and the same cases judged unreadable.

Today `Lire_Entete` lowercases every element that `Elements` yields. For transfer-encoding it does this twice per element, once for the "identity" test and once for the append. For content-encoding it does it once per element. I'd rather lowercase `champ.valeur` once and split the result. Lowercasing leaves commas and whitespace alone, so `Elements` probably still yields the same pieces, only already lowered. The "identity" filter and the appended `codages_transfert` entries stay as they are. Other header fields keep their original case, because only these two values are lowered.

In the content-length loop, `chiffres.toLongLong()` runs once for the comparison with `longueur` and again for the store. I'd compute a single `valeur_lue` when the digits are valid, and -1 otherwise. That -1 is never stored, because an invalid value already sets `longueur_illisible`. The logic is unchanged: it is unreadable when the value is not a number or disagrees with an earlier one, and stored otherwise. The bound of at most 15 digits also stays the same. This fits the wider effort to trim per-response copies in the download path. Tests should check that "Chunked, Identity" in mixed case still yields only "chunked", that a content coding of "IDENTITY" is readable, that "120, 120" gives 120, and that "120, 121" or an empty value is unreadable.